Thumbnails in the file browser panel look soft and blurry on high-DPI or scaled screens. Each cell picture is made at its nominal side in logical pixels, then stretched by the scaling factor when drawn, even though the cached entries hold plenty of detail. The cells should instead be made at the real device-pixel size of the screen the panel's window is on, and marked so they still draw at the same logical size. That gives crisp thumbnails on scaled displays and leaves normal 1:1 screens exactly as they are.

Today cellImage scales a cache entry to panel::kThumbSide by panel::kThumbSide with smooth filtering and converts it to the display's colours. The result carries no device pixel ratio. On a screen scaled by two, the painter therefore doubles a 32-pixel image and the cell comes out blurred. The header says a 128 px normal entry covers cells up to four times scaled, so the source has the detail. The only gap is that the cell is built for logical pixels.

The fix is to take a ratio. cellImage should scale the entry to kThumbSide times the ratio, rounded with std::lround, and then call setDevicePixelRatio on the result so the cell still takes up a 32 by 32 logical box. The ratio could be looked up on every call, but lookUp and fromEmbedded run on the pool's threads, and touching widgets from there is not something I want. So I read it once in the constructor through deviceRatio, from the widgets/devicepixels header, using the parent cast to QWidget, and keep it in m_ratio. A parent that is not a widget hands deviceRatio a null widget, so m_ratio is sensible there only provided deviceRatio handles a null widget. That still needs a check. I also need to confirm that every constructor caller passes the panel, or a widget on its screen, as the parent. One limit: the ratio is fixed when the loader is built, so moving the window to a screen with another ratio keeps the old size until the loader is rebuilt. The constructor comment's claim that cells are made for the window's screen only holds as of that moment. The member is written only in the constructor, so the worker threads only read it.

cellImage is static and public, so callers outside this class may exist. A ratio parameter that defaults to 1 keeps their results unchanged. The new ratio goes before the ColourSpace argument, though, so any caller that now passes a display as the second argument has to be updated. Inside the class, the lookUp, fromEmbedded and decoded paths all need m_ratio passed through. Setting the device pixel ratio after convertColours is fine, since the ratio is set on whatever image convertColours returns.

Tests should check three things. cellImage with ratio 1 still returns a 32 by 32 image. With ratio 2 it returns 64 by 64 with devicePixelRatio 2. A fractional ratio such as 1.5 rounds to 48. A null entry should still give a null image, and a call with an explicit display colour space should convert as before.